Several sources no longer match the project's formatting style. In the main window's toolbar and panel builders, wrapped call arguments don't line up under the opening parenthesis, and a number of statements run past the column limit. The scan dialog and several test files have the same misalignment and overlong lines, and their include blocks are out of sorted order. Because of this, the format check flags these files, and unrelated whitespace noise lands in later edits. Please bring these files back in line with the configured style without changing any behaviour.

In `MainWindow::buildToolbar`, `buildPagePanel` and `buildStampsPanel`, widgets are created through helpers such as `makeToolButton`, `makeArrowButton`, `makeLabel`, `makeBar` and `makeButton`. The result goes into members like `scanButton_`, `deleteStampButton_`, `howToStartLabel_` and `enableDetectionButton_`. The continuation arguments of these calls sit a few columns left of where the opening parenthesis now falls. Several single statements also run past the column limit. Examples are the `setStyleSheet` call that appends the `#CC3333` rule to `kToolButtonStyle`, the `makeBar` call for `detectionOffBar_`, and the `connect` to `onEnableDetectionClicked`. Probably the assigned names changed length at some point and the wrapped lines were never re-aligned, but the cause does not matter much. The file simply isn't in the formatter's output shape.

The fix is to apply the formatter's own rules rather than hand-tune spacing. When a call fits after the assignment, I align the continuation arguments under the first argument. When it doesn't, I break after the `=` and indent the call by the continuation indent. The `makeLabel` calls with long multi-part `QStringLiteral` texts follow the second pattern. For these I only re-indent the adjacent string pieces and don't re-split the message text, so the concatenated strings stay byte-for-byte the same. The `connect` call and the `addStampActiveButton_` style sheet expression just wrap at a natural break point. None of the coordinates, offsets like `x + 72 - 23`, object names or tooltips change.

I could hand-pad only the lines that look wrong. That would still leave whatever the formatter would choose differently, and the check would keep failing. Running the formatter over these files gives a result that stays stable on the next run.

The same cleanup applies elsewhere. In `ScanDialog`, these need re-indenting to match their open parentheses or the `?`:
- the constructor's `parent` parameter
- the `qualityCombo_->addItems` list
- the chained `standardIcon(...).pixmap(...).scaled(...)` expression
- the placeholder-text conditional

The `PreselectDevice` call inside the `CollectDevices` lambda needs wrapping. The test files have overlong loops, `EXPECT_FALSE` conditions, a `dims()` one-liner and a `findChild` line that each need wrapping.

Include ordering is the other part. In the main window test files, `ui/progress/ProgressWindow.h` and `ui/mainwindow/MainWindow.h` sit at the top of the `ui/` block instead of in sorted position. I'll sort each block lexically. In the scan dialog this means `ui/TilvaneApplication.h` comes before `ui/mainwindow/MainWindow.h`, because the uppercase letter sorts first. The `tests/support/SamplePages.h` include in one test file sits in its own block after a blank line, so sorting leaves it where it is. Reordering these headers shouldn't affect compilation unless one of them silently depends on another being included first. That still needs a look when building.

For verification, nothing about runtime behaviour changes, so the existing tests should pass untouched. That includes the one that lists which named widgets are shown before any page is loaded. The meaningful check is that the formatter, run in check mode over these files, reports no differences afterwards. A second formatting pass should also produce no further changes. I'll also confirm that the strings in `howToStartLabel_`, `pageAreaInfo_` and `stampsAreaInfo_` still read exactly as before.